Pasting a sheet that was copied elsewhere into a document has no supported path today. The document can only build new sheets itself, from an id and a name. Callers need a way to hand an already-built sheet to the document at a chosen position, with the position kept within range. They also need to check a proposed sheet name for clashes using the same case rule the document applies.

Right now InsertSheetAt builds the sheet with MakeSheet(id, name) and then, after a null check, clamps the index to 0 … SheetCount() and inserts it into sheets_. There is no way to insert a CWorkForm that was built outside, such as a pasted one. The name comparison, EqualsIgnoringCase, lives in the anonymous namespace, so only code in this file, such as FindSheetByName, can use it. It ignores case only for ASCII letters and leaves GBK double-byte characters alone. A paste path that works out a non-clashing name elsewhere would need that exact rule, and a second copy could drift.

I'll split InsertSheetAt. It keeps its signature and forwards MakeSheet's result to a new InsertSheet(index, unique_ptr<CWorkForm>). That function does the null check, the clamp and the insertion, so both callers behave the same way. The new function also calls set_document(this). A sheet made elsewhere probably points at another document or at none, so the owner has to be fixed when the sheet is adopted. That call now runs for made sheets too, and whether MakeSheet already sets it is worth checking.

I'll move the comparison out of the anonymous namespace as SheetNamesMatch and declare it in the header. The body stays the same.

Tests should cover these cases:
- a null sheet returns nullptr;
- negative and too-large indices clamp to the ends;
- an inserted sheet reports this document as its owner;
- SheetNamesMatch folds ASCII case but compares double-byte GBK characters exactly.